The "Utilità/Progressivi" menu entry in the main window does nothing when clicked, and the second checkbox in the registry window opens nothing. Clicking the menu entry should bring up the progressive-ID window, and ticking that checkbox should bring up the calendar window, each loaded once and reused.

Forms is the central registry of windows. Each accessor, such as anagrafe(), stampaP() or frmBancari(), returns loadOnFirstUse<T>(), so a window is built on first request, tracked, and handed back on later calls. The progressive-ID window and the calendar window have no accessor, so nothing can reach them. Form1 even leaves a placeholder comment where the Util action should open the progressive-ID window. I am adding progressivi() and calendario() in the same style, returning utilities::Progressivi and utilities::Calendario. I forward-declare them in the header and include their headers here. I do not construct the windows directly in Form1 or Anagrafe, because that would skip the tracking and the single-instance reuse that the existing accessors give.

Callers need wiring too. Form1 connects Util's triggered signal to a handler that shows, raises and activates the window. Anagrafe connects Check2 and, when it is checked, brings up calendario(). I also move its show/raise/activate sequence into a small helper shared with Check1. Unchecking does nothing. A test should check that repeated calls return the same instance, and that the menu and checkbox make the target window visible.